The layout tests check the main grid's capacity one axis at a time. One case shows that 252 columns fit and 253 are refused, and the other shows that 220 rows fit and 221 are refused. Each case uses a single ellipse, so the other axis stays small. Nothing shows that a full 252 × 220 grid is accepted at once. A fault that only appears when both dimensions are at their maximum would therefore go unnoticed. I want a test that builds exactly 252 × 220 points and confirms the grid takes it. It should also confirm that one more column or one more row is refused, and that the refusal message gives the refused size.

The current test loops over two cases. In each, a lone ellipse of size 20 is set along x, or turned by 90 degrees to lie along y. The test raises `ellipseRatio` by 0.01 until `kmake` refuses, then records the last `ryNx` or `ryNy` accepted. It expects 252 along x and 220 along y, and it looks for "= 253 × " or " × 221　" in the single message. Each case only tests its own axis. A single ellipse makes a narrow grid across its axis, so the corner where both limits meet is never reached. Any storage or bounds check that depends on both sizes together stays untested.

One body cannot push both dimensions to their limits on its own terms, so I need two columns with separate jobs. Column 1 keeps the size-20 ellipse along x, because raising its ratio moves the grid's upstream start and adds columns in small steps. Column 2 holds five circles, and their spacing and size set the grid's height.

I don't want to hard-code a spacing and circle size that happen to give 220 rows. The height comes out of `kmake`'s own geometry, and fixed numbers would be brittle. Instead I search `columnSpacing[2]` from 58 to 66 and circle sizes from 1 to 19. I want a pair where the grid fits with `ryNy` equal to 220, and where the next circle size is refused with "= N × 221　", N being the current `ryNx`. If no pair qualifies, an ASSERT stops the test with a clear reason rather than letting later checks fail vaguely.

With the height fixed at 220, I raise the ratio from 8.0 toward 10.0 in steps of 0.01 until the first refusal. Each accepted run records `ryNx` and `ryNy`. The first refusal captures its message, or "no message" if there is none. The last accepted grid must be 252 × 220, and the refusal must contain "= 253 × 220　".

For the row direction at full width, I grow the circles by one size and expect "252 × 221". That check depends on a refused `kmake` leaving the model at the last accepted ratio. The test's comment relies on the refusal putting the ratio back, and I should confirm in `kmake` that it really restores the model. If it doesn't, the final call would run at the refused ratio and fail for the wrong reason.

A few details need care. `ws.calls` must be cleared before every `kmake` call so that `messages()` reflects only that attempt. The match strings include the ideographic space the message puts after the size, so a wider number cannot match by accident. Adding 0.01 repeatedly in floating point drifts slightly, but that doesn't matter here: each step adds less than a column, so no size is skipped, and the upper bound of 10.0 only limits the search.

Nothing else should need to change, though it is worth checking that the capacity limits in the layout code really are 252 and 220 rather than some product of the two. The test should pin down four things: 252 × 220 is accepted, 253 × 220 is refused with that size in the message, 252 × 221 is refused the same way, and each refusal produces exactly one message.